The test that checks the life window against the command line reads the command line's fit table badly. It splits each row wherever two or more spaces appear. So a blank cell, or text that itself holds a run of spaces, shifts or merges the cells, and the comparison goes wrong or fails in a confusing way. A failed comparison also prints the rows in a form that is hard to read. The test also never covers fitting from a clock time given in the log's own zone. The window and the CLI should be shown to agree on the table, cell for cell, in every case, including that one.

Today splitText takes the rows after the "every" heading and drops the headings row. It trims each row and splits it on runs of two or more spaces. If the last cell is "(best)", it moves that marker onto the law name. This works only while every cell is filled and no cell holds a double space. A blank P0, K, rms or "limit at" cell disappears into the gap around it, and every cell after it moves one column to the left. A "left out: …" row, whose reason is free text, is cut wherever its wording happens to have a double space. So the test can pass or fail for reasons that have nothing to do with whether the window and the CLI agree.

The text output lays the table out in fixed-width columns, so I will read it by position. The law is in 2–25, P0 in 25–39, K in 39–53, rms in 53–63, and "limit at" is everything from 63 on. I trim the law, P0, K and rms slices, so a blank cell stays a blank cell in its own place. A row whose text at 25 starts with "left out: " keeps the rest of the line as a single cell. A trailing "  (best)" is chopped off the limit and added to the law, as before. These offsets tie the test to the CLI's layout, so any change to the column widths has to change them too. I will add a comment that names the columns in order, so the numbers can be checked against the layout.

When the rows differ, comparing two QStringLists gives a poor failure message. I will join each side with newlines and compare the two strings, so gtest prints both tables line by line. I will also add a case that fits clock.csv from "2026-03-14T07:00:00", passed as --since on the command line and as the matching field in the window. This pins that a clock time with no zone is read in the log's zone, the same way in both. The best law there should still be cake filtration.